GetWindowInt has no test pinning down how it turns a text field's contents into an int. Its expected behaviour should be locked in so later changes cannot silently break numeric input: it reads the leading whole number, accepts a sign and leading spaces, and clamps to the int range.

GetWindowInt turns a QLineEdit's text into an int, like its neighbour GetWindowFloat, which already has a test covering rounding and overflow to infinity. I want a matching test for the integer reader. Only the call site matters here, so I write a table of text inputs and expected values and loop over them on a single QLineEdit. Each failure in the loop carries the input text, so the failing case is clear.

The cases pin down what I expect, which follows strtol/atoi-style parsing. Empty text and "abc" give 0. Leading spaces are skipped. A plus or minus sign is honoured. "12.9" truncates to 12. Trailing text such as " counts" is ignored after the digits. Huge positive and negative strings clamp to INT_MAX and INT_MIN, which I write as -2147483647 - 1 so the literal stays an int. A null pointer returns 0. If the current implementation wraps on overflow or rejects trailing text, it probably needs changing too, and I still need to check that.